Saving a recipe of a window that reads from a provider handles the login badly. Either the password always ends up in the recipe file, or it is lost and reopening the recipe cannot log in. Saving should ask whether to keep the password. If yes, the password goes into the file and only the owner can read it. If no, the file leaves the password out, and opening the recipe later brings up the provider login dialog with the server and user already filled in. After that login the window should read the same data as before, and refreshing it should find nothing changed.

Today a recipe saved with Ctrl+Shift+S from a provider window stores whatever the login carries, and the file gets default permissions. The open path probably assumes it has a complete login. I want saving to ask once through a MessageBox whether to store the password. A Yes answer writes the password, and the file must not be readable by the group. A No answer omits the password, and the file is written with ordinary permissions, group-readable. I could drop passwords from recipes entirely, which is simpler. But then a user who reopens recipes often would have to type the password every time. I could also always store it. Asking leaves the choice with the user, and restricting permissions only when the password is present keeps files without it shareable as before.

On opening, a recipe with no password must not silently fail against the server. It should open the same ProviderDialog used for a fresh login, seeded with the stored server and user and an empty password, and continue only if the user confirms. The read that follows must use the credentials from the dialog. The window's provider state must hold them too, so that F5 refresh can read the login again without prompting and without an error box. The save prompt and any error reporting both go through MessageBox. The test therefore has to clear it between steps and require exactly one shown box per save and none on open or refresh.

The test opens a provider and saves two recipes, one answered Yes and one No. For each file it checks whether the password text appears and what the group-read flag is. It then opens the No recipe in a new window, expecting a second proposed dialog with user "joe" and an empty password. Finally it requires that the shown data matches the original, and that refresh reports no new and no lost rows.